When one folder is in both lists, a sync copies nothing, yet the report still lists each file as updated. It should mention only real outcomes, such as a read-only file, so that users can trust what it tells them.

Today, when the same folder appears in both lists, each file pairs with itself and no file is written. The report still prints an updated line for each paired file. The CopyFailures test currently accepts that: besides the read-only line for "ro", it expects "x" to be reported with kUpdated. In files mode, the old test even required every line to contain kUpdated. The cause is probably that a self-pairing is treated as a copy that succeeded, not as one that was skipped. The fix has to recognise that the source and destination are the same file, whatever the spelling of the path, and then say nothing about it.

The read-only report should stay, since any read-only destination is reported, and FailFlag should still be 1 and the summary message unchanged. Edge cases to cover are a trailing '/' on one list entry and two hard-linked names of one file in different folders. In both cases nothing should be copied and no line should appear. The tests should check that file contents and times are unchanged, that Lines() is empty or holds only the read-only entry, and what FailFlag is. Whether the copy error code for keeping replaced files should also carry an errno is a separate point that still needs a look.